The stream-status handling in PipelineController::HandleMessage checks the streaming-thread policy twice and parses every stream-status message even when batch scheduling is not in use. It should read more plainly and skip that work, with no change in which threads get scheduled how.

Today the GST_MESSAGE_STREAM_STATUS case always calls gst_message_parse_stream_status. It then tests m_threads == StreamingThreads::kBatch separately on the ENTER branch and again on the LEAVE branch. When the policy is not kBatch, the parse is wasted and neither branch fires. The repeated condition also hides the real rule: the whole case only matters under the batch policy. I will leave the case as soon as m_threads is not kBatch, and then handle only the message type, moving a thread to the batch policy on ENTER and back to the usual policy on LEAVE.

This behaves the same as before. Other status types, such as create, start or destroy, were ignored before and still are. I prefer the early exit to folding both checks into one compound condition because it also avoids the parse. A test should confirm that, under kBatch, the streaming threads of a multi-thread pipeline hand buffers on while under the batch policy, and that without kBatch no thread's policy changes. The existing two-thread pipeline test with its policy recorder probably covers this already. Only its launch string needs tidying.